The dataset layer's error messages are still in English, while the rest of the application is in Chinese. Users run into them often: when a value won't convert to an integer, number, boolean or date, when a field name or index doesn't exist, when an operation is tried on a closed or empty dataset, when editing outside edit or insert mode, and when ApplyUpdates fails. That leaves them reading mixed-language dialogs. Every message the client dataset raises should be in Chinese, should keep the same details (dataset name, field, offending value, counts) and should read naturally.

Right now every DataSetError thrown in this file is built from an English QStringLiteral. That covers the text converters textToInt, textToFloat and textToBool, and normalize and Field::AsDateTime for dates. It covers checkActive, both setData overloads, Fields and FieldByName, writeField and Post when the state isn't Edit or Insert, and the mismatched-count check in Locate. It also covers Delete on an empty view, plus the no-remote, no-provider and partial-failure paths of ApplyUpdates. Most messages prefix objectName() so the user can tell which dataset complained. These strings reach the user unchanged, which is why they stand out in an otherwise Chinese interface.

I'll translate the strings where they are and keep the existing argument lists. I won't wrap them in tr(). Nothing in this code loads translators, and DataSetError takes a plain QString, so adding a translation layer would be a bigger change than the problem needs. Keeping QStringLiteral with UTF-8 source text matches what the rest of the project is doing with its other user-facing messages. For quoting I'll use Chinese quotation marks “” instead of ASCII apostrophes. I'll use the full-width colon after the dataset name to match Chinese punctuation.

The arguments need care. QString::arg fills placeholders by number, not by position, so the Chinese word order can move them around as long as the numbers stay attached to the right values. ApplyUpdates is the case where this matters. The English reads "%1 of %2 changes were not saved: %3", with %1 the error count and %2 the total. The natural Chinese sentence states the total first. So I'll write %2 before %1 in the template and leave the .arg calls in the same order: errors.size(), list.size(), then the joined reasons. The separator in reasons.join stays "; " because it only joins server-supplied text. FieldByName's two variants, with and without an object name, both need translating. So does the field-bearing date message in normalize, which takes field and debugText as a two-argument arg call.

Identical messages should stay identical. Writing and posting both say "not in edit or insert mode". The date message appears in more than one place, and the two setData overloads share their message too. Each of these pairs should keep one identical wording so callers and tests can match a single phrase. Other code in the project already raises its own versions of these errors, such as the numeric setting parser, the port and max-id parsers, and a scalar helper's "field index out of range". Those should use the same Chinese phrasing so a user sees one vocabulary. I'll keep the wording aligned, for example "不是有效的整数" and "不是有效的数值".

Existing tests need updating. The ClientDataSet test that looks up an unknown field currently checks that the text contains "Field 'nope' not found". It has to expect the Chinese form with the new quotation marks instead. Because the dataset in that test may have an object name, a contains check is still the right kind of assertion. Any other test that matches English error text probably needs the same adjustment, and that still needs a sweep.

For coverage, I'd pin down the unknown-field message and the integer-parse failure, checking that the message ends with "不是有效的整数". That phrasing is shared with the application-level reply parsers. The fixed part of each message is what's worth asserting, not the interpolated value. A check on the ApplyUpdates message that confirms the total and failed counts land in the right places would catch a swapped placeholder, which is the one translation mistake a reader wouldn't notice by eye.